Right now, with security turned on, a cashier can process a refund paid out by a different pay type than the original sale used, for example a Cash sale refunded by Check, and nobody has to approve it. That refund should need a manager's approval, given in its own dialog, without the cashier logging off. The approval should be stored with the sale, and if it is refused or cancelled, the sale stays open and nothing is stored.

In `RegisterActions::process()`, once `allowed(ProcessSale)` passes, I build a `CheckoutFlow` from the session and switch on `flow.refusal()`. Then I call `flow.process()` straight away. Nothing there compares the refund's pay type with what the original sale was paid by. I'll insert a helper, `refundApproved(flow)`, after the refusal switch and before `process()`, and return early if it gives false. That keeps the sale untouched. It only acts on refunds with `securityOn`. It looks up each line's `ReturnSale` once, reads that sale's paytype, and for the first mismatch it opens `frmApproval`. It then records the approver on the flow through `flow.approve`, so the approval is saved together with the sale.

To make that possible, `CheckoutFlow`'s construction data needs a new last member, an optional approval. It starts as `std::nullopt` here and is filled in later. So `CheckoutFlow` itself has to change to store that approval in Sale Approvals. The test should cover four things: a cashier can't approve, a wrong password gets a "Manager Approval" prompt, the cashier stays logged on, and the Sale Approvals row holds the manager and the exact text.